Level events and trades make up most of the feed, yet each one looks up its instrument's entry by number again, even when a whole group of events belongs to one instrument. The choice between bid and ask side is also a branch on data with no pattern a predictor can learn. The parser should be able to look an instrument up once per group and apply every event in it to that entry. An unknown instrument must still be refused per event, with the same reject as now, and the existing number-based calls must keep working.

Today handle_md_entry_event and handle_trade_slice take only the instrument number. Each call goes through find_entry, which checks the number against m_market_data_table, calls reject with the event's name and returns null when it is out of range, and otherwise indexes the table. The parser calls these once per decoded field with context.InstrumentNo. Within one instrument group that number never changes, so every event repeats the same range check and table load. After that, handle_md_entry_event picks BidTable or AskTable with a conditional on event->EntryType, and bids and asks arrive in no order.

My plan is to split the lookup from the handling. I add a public find_instrument(no) that returns the entry or null and does not reject. find_entry becomes a thin wrapper: it calls find_instrument and rejects on null, so its behaviour stays the same. The two hot handlers get overloads that take an InstrumentMarketData* together with the number. The number is still needed because a null entry is refused there, with reject("md_entry_event", no, 0) or reject("trade_slice", no, 0), the same arguments find_entry would have passed. The old int-only signatures stay as inline wrappers that pass find_instrument(no) in, so other callers see no change. The parser looks the entry up once when a group starts and hands it to each parse_md_entry_event and parse_trade_slice. I keep reject out of find_instrument on purpose. A group for an unknown instrument then still gives one reject per event, as it does now, and not a single reject at the start of the group.

For the side, I index a static constexpr array of two pointers-to-member, BidTable and AskTable, with EntryType != MDET_Bid. The mapping is the same as before: only MDET_Bid goes to bids, and any other value goes to asks. It just becomes a load and no longer a branch. I could write it as a plain pointer select, but the member-pointer table keeps the existing mapping explicit in one spot.

In PriceEntryTable::update I add pos >= MAX_LEVEL to the bounds check, the same way erase() already does. m_count should never exceed MAX_LEVEL, so this probably never rejects anything new. It does tell the compiler that the write into m_entries stays inside the array, which may help once update is inlined into the hot handler. I still need to confirm that m_count really is capped at MAX_LEVEL everywhere it grows.

One risk is the lifetime of the cached pointer. The entry is taken at the start of a group and used for every event after it. If any handler run inside a group can add to or rebuild m_market_data_table, for example a snapshot or instrument event in the same group, the pointer could go stale. The table stores pointers, so growing the vector does not move the entries themselves. Whether an entry can be replaced or freed mid-group still needs a look. The daily price handlers keep their number-based path, so only the two high-volume events depend on the cached entry.

Tests should pin down four things. First, calling the entry overload with null rejects once per call with the right name and number, and leaves nothing changed. Second, the number-based wrappers behave as before, for numbers both inside and outside the table. Third, an MDET_Bid event updates bids and any other entry type updates asks. Fourth, update with a position at or past the count still returns EC_OUT_OF_BOUNDS. A parser-level test with several events of one instrument in a group, for a known and for an unknown instrument, would cover the look-up-once path from end to end.